The expected-values table in the NetUtil Ipv4TextBothWays test has padding that does not line up. The "1.2.x.4" entry in the first row sits out of step with the column beneath it. The table's columns should line up as the project's formatter expects, so a reformat leaves it unchanged and later edits stay readable.

The test builds an array of Row entries, each holding a text string and its expected uint32_t value. A loop then checks NetUtil_ipFromStr against each value. The initializer is laid out as a grid of four entries per row. In the first row, the padding after {"1.2.3", 0} is shorter than the width of the entry below it, {"12345678.1.1.1", 0}. That leaves the fourth column misaligned. This is probably what the formatter flags, since its alignment rule pads each column to its widest cell.

The fix is whitespace only. I widen the gap after {"1.2.3", 0} so that {"1.2.x.4", 0} starts where {"", 0} does on the next row. I keep the existing grid instead of breaking it into one entry per line, so the change stays minimal and matches the surrounding style. No strings, values or assertions change, so the test checks exactly what it did before.